The dialog program of quillmar acts as if it were the whole command-line tool. Its --help prints quillmar's full usage, console modes such as --query-list included. When it is started with a console mode, such as a plain --query, --query-list or --list, it goes on toward opening a window. It should do only what quillmar starts it for. Its help should list just the window options, and any console mode should fail as a usage error with exit status 2, telling the user to run quillmar instead. The no-display hint should also say exactly how to get an offscreen screenshot.

Right now RunWithoutWindow handles Help by writing the shared HelpText, so the dialog advertises every mode that quillmar has. It handles Version, and every other mode falls to default, which returns std::nullopt. That means "carry on and open the window", so --query, --query-list and --list all reach the dialog path. The dialog is only meant for the window modes that quillmar hands it. Those are a plain window, and --query with --screenshot for a single address, which queries first and then saves the picture.

I'll give the dialog its own help text, built from console::ProgramName(). It covers -h, -v, --screenshot and --query with --json, and it says that quillmar --help has the rest. I'd rather not add a parameter to the shared HelpText, because the two programs really do differ. I'll also add a small predicate that decides what counts as a window mode. RunMode::Window counts, and so does RunMode::Query when a screenshot is set and there is exactly one address. After the switch, a window mode returns nullopt as it does today. Anything else writes an error naming quillmar and returns 2. Query with two addresses and a screenshot is refused, and so is query without a screenshot. The help text matches this, since it says the screenshot comes after the query only when there is one address. The kNoDisplayHint text should name QT_QPA_PLATFORM=offscreen, so users know the real setting.

A test should run the dialog executable offscreen with --help. It should check for exit 0, that --screenshot is listed, and that --query-list is not. Then it should run --query with one address, --query-list, and --list, and expect exit 2 each time with "run quillmar" on stderr. The existing VersionAndHelp test still expects --screenshot in the help output, and the new help text keeps it.